When several sessions run at once, one per unit, and all carry sequence numbers over from the same record, whichever one finishes last overwrites the record. A later run can then reuse numbers another session already sent. The record should keep the furthest number any of those runs reached.

Today ContinueSequenceNumbers loads the next number from the SequenceStore record and hands it to m_exchange. SaveSequence then writes m_exchange->NextSeqNo() back with a plain Save. Several sessions can start from the same record, one per unit, and they finish in any order. When that happens the last writer wins. If a session that advanced only a little finishes after one that advanced a lot, the record goes backwards and the next run repeats numbers.

To fix it, I keep the loaded value in a new m_sequenceStart member in the session, defaulting to 0. On save I pass both start and next to a store method that takes a lock on the record, re-reads it, and keeps whichever value went further from start. Distances are computed modulo 2^16 so that wrapping past 65535 compares correctly. I am not comparing raw values or adding a counter, because wrap-around makes the raw comparison wrong.

Edge cases:
- When the record is missing or cannot be parsed, it counts as start.
- If the lock cannot be taken, the method falls back to a plain Save.

The tests should cover six cases: a run alone, no record, another run that went further, this run that went further, and both orderings across the wrap.